When the unit is not registered, the VRO form currently disables the Start Recording action, so users cannot start a recording at all. Starting a recording should remain available; the Recordings entry is what should be unavailable in that state. Summary-style button labels should also read left-aligned and vertically centred.

Today the form's test expects StartRecording to be disabled in the not-registered case, with "not registered" as the failure message, while CurrentValues stays enabled. That gating sits on the wrong entry. Starting a recording should still work, and only the Recordings entry should depend on registration. I'll move the enabled/disabled decision from StartRecording to Recordings wherever the form sets item states. That code probably lives in the form setup and still needs a look. I won't just drop the check, because Recordings has to stay blocked.

The test should pin down both sides. Recordings is disabled, keeping the "not registered" message. StartRecording is enabled. CurrentValues stays enabled, and the existing click-through to the current-values page keeps working.

Separately, the clickable summary labels, both from the Summary helper and the sensor/trigger labels in the start-recording frame, get explicit left, vertically centred alignment. This keeps word-wrapped text from drifting in position.